There is no way to read back a TDT file that zov_pre has written. You cannot list it, dump it, compare two of them or check it against the format. Only a zov_pre -p run shows the contents. We want a separate tool, zov_tdt, that reads a TDT file and gives back the same listing zov_pre printed when it wrote the file, plus JSON, diff and check views. The layout must stay in one place, so the reader and zov_pre cannot quietly disagree. Reading a file and writing its contents again should give the same bytes, and the tests and fuzz seeds should hold that.

Today the TDT writer spells out the byte layout inline. write_name_section puts an i32 count and then each name through a local write_names helper. write_flats_section puts one count for the IWAD and PWAD flats together and then both runs of names. write_painful_and_grid_sections does the count-and-names pattern twice. write_texture_record puts the name, then width, height, patch_count and transparent as i16s, and writes the column map only when patch_count > 1. None of this layout lives anywhere a reader could share it.

The zov_tdt tool needs a reader, and the tests need to replay read contents back through the writers. So I want the layout described once in output/tdt_layout.h and used by both sides. The writer then calls put_name_list for every list section. That includes a two-span form for flats, because the flats count must cover iwad_flats plus pwad_flats in a single i32. It calls put_record_fields for the five record fields and tdt_layout::has_column_map(patch_count) for the column-map rule. A reader built on its own copy of "patch_count > 1" and "i32 count then names" would compile happily and drift, and the replay test exists to catch exactly that drift.

The bytes must not change. put_name_list has to emit the count as a 32-bit value first and then the names in order. For flats it must give one combined count, not two. Record field order stays name, width, height, patch_count, transparent. The column map is still written only past one patch. Records with patch_count <= 0 still return false before anything is written. The console listing code is untouched, so -p output stays the same, and the test harness will compare it against zov_tdt show, skipping lines that start with "==". Whether a file holds a texture section has to be decided from its length, and a file that reads both ways or neither way is trouble.

Tests should pin down that read_tdt, under each TextureReading, either fails with an error or yields contents that, when replayable, replay_through_writers turns back into the input byte for byte. The fuzz seeds for that are hand-laid TDT files in a tdt corpus. They cover empty lists, lists only, textures with and without column maps, a declared texture count larger than the records present, a name with an embedded NUL, and a buffer that reads both with and without textures. Program runs with -p should also match zov_tdt show.